In windowed mode an image is always scaled up to the largest size that fits the work area. So an 800×600 game screen fills most of the desktop instead of showing at its natural size. The window is also placed with no margin, so its frame and title bar can end up partly off the work area. The windowed image should keep its own size whenever the work area can hold it. Only an image too large for the work area should be shrunk, keeping its aspect. In both cases the whole window, title bar included, should sit inside the work area.

Today fitWindowed takes the border sizes from SDL_GetWindowBordersSize, or assumes kAssumedFrameHeight on top and half of kAssumedFrameWidth on each side if that call fails. It subtracts those borders from the work area and always calls fitRect on the result. fitRect scales in both directions, so a small image is blown up until one side reaches the limit. The current test checks exactly that: it creates an 800×600 window and expects one side of the client near the area's edge. That is the behaviour I'm removing.

The fix is to start the client rect at the image's own size. I'll only call fitRect when the available room is positive and smaller than the image in either dimension. I'll also keep a small margin (4 px) from every edge of the work area. The border lookup moves into helpers. The SDL call can succeed and still report all zeros before the desktop has told the window its frame, so a zero result should count as unknown and fall back to the assumed frame. Full-screen windows get no assumed borders. I also need a way to read the window's outer frame, so the tests can check placement including the title bar. The app-level placement of the main window lives elsewhere and has its own test, and probably still needs a look to make sure it uses the same outer frame.

The test should cover two cases. An 800×600 window must have a client of exactly 800×600. A 4000×3000 window must shrink with its aspect kept to within 2 px. For both, the outer frame must lie inside the work area and be taller than the client, which leaves room for the title bar. The presentation rect must still equal fitRect of the image in the client, and the title must still be converted to UTF-8. Because the expectations depend on the screen, I'll assert that the work area is larger than 816×660 and narrower than 4000, so that each case really exercises the branch it means to.